Several source files no longer match the formatting the project expects. Lines wrap at a narrower width than the rest of the code uses. Some short lambdas sit on one line where the style wants their bodies on their own line. An empty catch block is spread over two lines, and two using-declarations are out of order. As a result, running the formatter on these files produces changes, and every real edit to them drags in unrelated whitespace noise. The files should be brought in line with the formatter's output, with no change at all in behaviour.

The code in this file works. It just does not look the way the formatter would leave it. Many calls are wrapped at a narrower column than the project's width. Examples are the `FileItem` construction in `deleteSelected`, the `std::find_if` over `groups`, and the one over `files` in `downloadSelected`. The `using SelectionPaths::...` declarations list `FolderGroup` before `byFolder`. A case-insensitive sort puts `byFolder` first. The `std::function<QCoro::Task<>()> change` lambdas in `mkdir`, `rename` and `deleteForever` are written on a single line. The formatter probably wants a lambda body broken out when the lambda initialises a variable, while lambdas passed inline as arguments to `find_if` stay on one line. The empty `catch (const std::exception &)` in `uploadFiles` spans two lines where the style writes it as `{ }`.

The cause is probably that these files were written or last touched before the current formatter settings were in place, or were never passed through them. I would rather not fix this piecemeal inside feature work. So I run the formatter over the affected files in one pass and accept its output as-is. I do not hand-tune individual lines, because a later run would just undo that. The same pass also reaches the other files that share this drift. That includes the move/copy code, the API client and the trash-entry serialisation, where wrapped signatures, ternaries, aligned trailing comments and a long string concatenation get reflowed the same way.

This has to stay purely about whitespace and ordering. I check that no token changes. The Chinese message literals must stay byte-identical. Comments must stay put, including the note about g++ 12 and braced lists in coroutine arguments. Reordering the using-declarations is harmless, since both names are still brought into scope before the anonymous namespace that uses them. Reflowing the `FileItem` constructor arguments and the `TrashEntry` brace initialiser must keep the argument order. The formatter only moves line breaks and spacing, so it should, but I will read those spots anyway. The reordered `using` lines are the one place the formatter changes line order rather than spacing.

Nothing else should need to change. No headers, signatures or call sites are affected, because declarations such as `bringAs`, `moveOrCopy`, `sendOnce` and `send` keep their parameter lists and are only rewrapped. If a CI format check exists, it should pass afterwards. Whether such a check exists still needs a look.

For verification, there is no new behaviour to test. The project should build cleanly and the existing tests should pass unchanged. Running the formatter again on these files should produce no further edits, which confirms the result is stable. A whitespace-insensitive comparison should show that only the using-declaration order differs beyond spacing and line breaks.